When the user clicks a control in a panel docked beside a view in the same MDI child window, such as the data-mining filter panel, the view stops being the one menus, toolbars and routed commands act on. Commands should keep reaching that view while focus is in its companion panel.

Today CViewBaseWnd::focusOutEvent keeps the view as the command target only when focus leaves for a popup, the menu bar or another application's window. In those cases it sets CViewBase::hasFocus to 0 and returns early. Any other focus loss falls through to the remaining code, which probably gives up the view's place as the command target. Clicking a button or combo box in a panel that sits in the same QMdiSubWindow is one of those other losses. The view therefore drops out, and a command such as a table-menu toggle no longer finds it.

I'll extend the early return by asking QApplication::focusWidget() where focus has gone. If that widget lies inside the view's parent QMdiSubWindow but not inside the view itself, the view stays the target. Checking the sub-window's ancestry covers any panel docked there, so I don't need to name each panel type. Cases that don't match fall through to the existing path unchanged: no focus widget, a view not parented to a sub-window, or focus moving within the view's own children. A test should click the panel's controls and then run QueryCommandUi and RouteCommand on the view's commands, confirming they still reach it.